The company information dialog's entry boxes count length in storage units rather than in characters. An emoji can use up two places or be cut in half. Text already stored that is longer than a box's limit gets shortened when shown, and the shortened text is then saved. Limits should count whole characters and only stop typing. Stored text should load and save unchanged.

The company boxes in frmdw probably get their limits through QLineEdit's maxLength. That counts UTF-16 code units. A character outside the basic plane, such as 😀, therefore takes two places, and the last one can be split into a lone surrogate. maxLength also truncates whatever setText puts into the box. So a representative name stored longer than the six-character box comes up cut. Pressing edit and then save writes the cut value back, even though nobody typed in that box. I want the limit to act only on insertions the user makes: stop at the count of whole characters, never split a code point, and leave text that code placed in the box alone. This needs a shared limiter on the platform side that the other forms can also use, not a per-form fix with validators.

The test should store a name of eight characters and a short company name, then check that box 0 shows all eight. It should retype the six-character postcode with "12345😀😀" and expect "12345😀" to be kept. After save, it checks the success message and the stored representative name and postcode together.